The elevated installer opens whatever text a package reports as its home page when the user clicks "Start now" on the success panel. A file: address or program path could then be started with the installer's rights. Only plain http or https addresses should ever reach the shell; the product should still start.

Today OpenWebAddress passes any string straight to the registered opener or to ShellExecuteW with "open". The settings panel's OpenUrlInShell calls ShellExecuteW the same way. So an m_strHomePageUrl like file:///C:/windows/system32/cmd.exe would be handed to the shell from an elevated process. Rather than filtering at each caller, I am putting one check, IsWebAddress, next to the other panel text helpers. OpenWebAddress will use it, and OpenUrlInShell will route through OpenWebAddress, so every link takes the same gate. The check accepts "http://" or "https://" in any letter case, with at least one character after it. It rejects blanks, control characters, 0x7F and double quotes anywhere, because a quote would end the browser's quoting of the address. A rejected link returns false and leaves a debugger note.

The success panel test should pin down three things with a file: home page: the panel still closes, the fake shell records no URL, and exactly one product launch happens. A separate unit test should list good forms, such as an uppercase scheme or a port and query. It should also list bad ones: an empty string, "https://" alone, "http:/x", a leading space, an embedded quote or tab, and the javascript:, ms-settings: and ftp schemes.